Converting a file or a stream in which many lines are faulty (a bad number, a missing zone, a wrong field count, a latitude out of range) is far slower than converting a file of good points. Every faulty line raises and catches an exception on its way to the report. Faulty lines should cost about as much as good ones. The messages, their order ("ligne N : …" on the standard error, the failure list in the file report) and the output of good lines must stay exactly as they are today.

Today `TConvertisseurLignes::Convertit` reports every problem it finds itself by throwing `ErreurConversion`. That covers the field count, the zone number, an unreadable X or Y, a far point under `Strict`, and an off-grid point. `LitAnglesNombres` and `LitPointDepart` throw as well, and `VerifieLatitudeLongitude` throws `ErreurIntervalle`. The file loop in `ConvertitFichier` and the stream loop in the command each wrap the call in try/catch and record `e.what()`; the file loop also rolls its buffer back. On a file of bad lines, every line pays for an unwinding. The per-line work also has small costs: a second `ligne.find(';')` to choose the output separator, a 64-entry stack array of fields, and a UTF-8 check that tries its eight-byte test again before every single character.

I am changing `Convertit` to return a bool and fill an error string. Each former throw becomes an early return with the same text. For the reading of the point, I use the non-throwing variants the engine now offers: `EssaieLitPointDepart` and `DefautLatitudeLongitude` return a message or null, and `LitAnglesNombres` returns its own message the same way. I could put a try/catch inside `Convertit` around the whole body, but that keeps the exception cost on the common faulty paths. So the try block covers only `ConvertitPoint` and the writing of the result, which can still fail for reasons the readers cannot foresee, such as a singular point or a zone the system lacks. On that path I resize `sortie` back to its size on entry, so a half-written line never reaches the output. The callers lose their own try/catch and rollback. The command can then write straight into the output block's buffer.

The separator choice needs care. With `TSeparateur::Tous`, the old code picked ';' whenever the whole line held one, even past the fields that were split. `Decoupe` now reports that through an out flag. It records the byte classes it walks through, and when it stops at the limit with text still left, it falls back to `find(';')` on the rest of the line. For the fixed `PointVirgule` and `Tabulation` modes, the flag simply follows the separator. A small 256-entry class table replaces the lambda test in the blank-split loop. The fields now go into a member buffer, `champs_`, instead of a `kChampsMax` array. I still need to check that it is sized for the largest chosen column index plus one.

The UTF-8 check keeps its exact rule. Eight ASCII bytes are skipped at a time, then single ASCII bytes. A lead byte announcing more continuation bytes than remain is rejected; the old `i + suite >= size` test becomes `suite >= fin - p`. An invalid lead byte is also rejected.

The messages must not change. X is still checked before Y. The degree and grade examples keep their numbers. The range texts live in the engine as constants, so `LitPointDepart` can still tell `ErreurIntervalle` from `ErreurConversion` for its other callers. `avertissement_` is still cleared before each point. Under `Strict`, a far point now returns its message instead of throwing.

Tests should pin several things. Each failure message should be identical to the previous text, with its line number in both the file report and the stream output. Output should hold nothing from a failed line, including one that fails inside `ConvertitPoint`. ';' should be chosen as output separator in `Tous` mode when the only ';' lies after the last field read. Lines with too many fields, empty lines and blank-only lines should be covered. UTF-8 sequences cut at the very end of a field should be rejected, and long ASCII runs whose lengths are not multiples of eight should be accepted.